When the performance dialog opens from a panel that has no bank selected, the dialog's bank combo box is set to "no selection" instead of a real bank. That leaves the dialog in an inconsistent state. It should fall back to the default 6-op bank, just as the panel itself does.

In FillFromCurrent, the bank combo box gets the panel's bank ItemIndex() whenever targets.bank is non-null. It only falls back to PerformanceRecord::kDefaultBank when there is no bank box at all. A panel can have a bank box with nothing selected, and its index is then ComboBox::kNone. That value goes straight into ComboBoxBank.SetItemIndex, and ComboBoxBankChange then runs with no bank. The panel treats an unselected bank as the 6-op bank, so the dialog ends up disagreeing with it.

I'll read the panel's index into a local and treat kNone the same way as a missing bank box, so both cases fall back to kDefaultBank. This keeps one fallback path and leaves valid selections untouched. I won't clamp other out-of-range values; only kNone is the "nothing selected" case. A test should open the dialog with a panel whose bank box has no selection and check that the dialog's bank is kDefaultBank. It should also check that a real selection is still copied across as it is.